A debugger reading through the bus cannot tell an unmapped address from a gated-off device or a device that really holds 0, because all three read as 0. It also cannot tell which model owns an address. Debug reads should report "nothing mapped here" distinctly and name the owning model.

Today Bus::peek returns a plain uint32_t. It gives 0 both when find() turns up no mapping and when the mapping's gate says the bus clock is off, so a caller cannot separate the two. Bus::mapped exists alongside it, but a caller wanting both facts has to do two lookups and still cannot name the device. I want peek to return std::optional<uint32_t>: nullopt where nothing is mapped, 0 where the gate is closed, and otherwise the device's side-effect-free peek at address minus base. That folds mapped() into peek, so mapped goes away. For labelling, I add nameAt, which returns the mapping's name or a fixed "bus" string held as a member, so that a reference to it stays valid.

The header needs <optional>. Any callers of mapped() or of the old peek probably need a look and updating. A test should check that peek at an unmapped address gives nullopt, that a gated-off device gives 0, and that a mapped device gives its value. It should also check that nameAt returns the mapping's name, or "bus" where nothing is mapped.